Workbooks cannot record where a head came from or how conformity is decided. There is nowhere to keep a head's production lot, its serial number or the time it was measured, and nowhere to keep the document's decision rule (for example "zones" or "probability=0.95"). Reports therefore cannot be traced back to a lot or a measurement time. Saving should keep these per head and per document, in UTF-8, and reading should return them unchanged. Older workbooks must still open, showing none of this data, and must take it on when saved again. A workbook holding bad entries should be refused as damaged.

At present the workbook schema stops at version 5. Since version 5 a head is stored as a record blob in head_records, and the extras hold frame, uncertainties, notes, head types, nominals, readings and the calibration check. ReadContent reads the extras according to the file's user_version. Nothing holds a lot, a serial, a time of measurement or a decision rule, so adding them needs a new schema version and new fields in WorkbookExtras.

I plan a sixth migration. It adds head_lots, keyed by slot with NOT NULL text columns lot, serial and measured_at, and decision_rule, a single-row table whose CHECK is id = 1, matching how document is shaped. Storing these in sparse side tables, rather than packing them into the head record blob, means a head without any of this data stores no row. Old files also stay readable with no conversion. ReadContent calls ReadLots only when version >= kLotsVersion, so a version 5 file opens with Lots empty and Decision empty. Saving it again writes the current schema, and the new tables come with it.

Reading has to be strict in the same way nominals already are. A slot below 1 or at or beyond the head count fails as damaged with "holds a lot for slot N, which is no head". A lot name that does not fit kMaxLotCharacters fails as damaged. So does a non-empty measured_at that is not ISO 8601; the message quotes the offending text. An empty measured_at is allowed and means "not known". Lots is resized up to the highest slot read, so slots in between come back as empty HeadLot values, and that matches what the caller saved. The counts text needs "lots" and "decision rule" kinds so the workbook-only summary reports them.

The tests should pin several things down. First, a round trip of a sparse lot vector: slot 0 empty, a fully filled slot 1, slot 2 empty, and slot 3 holding a non-ASCII lot "Lös 2" to prove UTF-8 survives. Second, a decision rule read back exactly. Third, that CountsText gives "2 lots, 1 decision rule". Fourth, that a file made old by dropping both tables and setting user_version to 5 opens with no lots and no rule, keeps its head types, and then saves and reloads new values. In the bad-workbook cases I add three checks: a lot on slot 401, the time "yesterday", and a name of 65 characters built with printf('%.65c', 'x'). Each must give its exact damaged message, including "more than 64 characters".

I also still need to check the writer side. It must skip empty lots and write the rule row only when Decision is non-empty, so that an empty state round-trips as empty. The header's kWorkbookSchemaVersion moves to 6, and the static_assert on kMigrations.back() keeps the two in step.